The advice and score text shown after a training Chapter can only be shown in Japanese. Every message, including the key-by-key accuracy comments, the pass or fail notice, the home-position hints, the speed judgement and the previous practice date and score line, is a fixed Japanese literal glued to numbers and key names. A translator cannot see these strings. Even if they could, they could not change the word order around the inserted values or the date layout. These messages need to be translatable like the rest of the interface. With no translation loaded, the Japanese output must stay exactly as it is.

Today this file assembles every result message by concatenation. TrainingAdvice puts a list of AdviceKeyName labels in front of a fixed phrase for the perfect, good and passable key classes. It adds a congratulation built from "Chapter " plus NumberText(lesson), or a failure line for the failed keys, and two home-position paragraphs when weakHomeKeys exceeds 1. TargetSpeedJudgement returns one of five fixed sentences by the ratio of target time to speed. lastPracticeDay formats the previous day with a hard-coded "yyyy年m月d日(aaaa)" pattern. PracticeScoreAddText and ScoreAddText splice accuracy, speed and their differences between literal fragments. None of this goes through Qt's translation machinery, so nothing reaches a translator.

The functions are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "TrainingResult", for the whole file so the messages group together for translators. Sibling code such as the drill prompts uses QT_TRANSLATE_NOOP, but only because those strings are globals initialised before any translator is installed. Here every string is produced at call time, after startup, so calling translate directly is correct and simpler.

The concatenation has to go, not just be wrapped. Translating the fragments "今回の正解率は " and "%、入力速度は " separately would fix the Japanese word order into every language. Instead each sentence becomes one source string with %1, %2 and so on where values go. The key list, chapter number, date, accuracy, speed and target speed become arguments. Where a sentence has several values I'll use the multi-argument arg overload. It substitutes in one pass, so a value's text cannot be mistaken for a later placeholder. The date pattern becomes its own translatable string, because a locale will want a different layout. A translator comment explains the FormatDate tokens: yyyy, m/mm, d/dd and the Japanese weekday aaaa, with everything else copied literally.

There are a few edge cases. The percent sign after accuracy appears as "%1%" and "%1%(%2)". QString::arg only treats % followed by a digit as a placeholder, so the literal % survives, but I'll keep that in mind. NumberText yields a leading blank, so "Chapter %1" keeps the space from the old "Chapter " and gets a translator comment saying %1 is " 5". The same goes for noting that the differences look like "+1.5" or "-2". Source strings must match the old literals character for character: the half-width "｡", the trailing space after "進むことができます｡", the space before "字/分" in the target line, and the full-width characters. With no translation installed, translate returns the source, so output should not change. The space key label "【 スペース 】" is translatable too. The general key label stays built from ToWideHiragana.

Related places are being converted the same way, namely the drill titles and prompts, the user summary figures and the word dictionary text. The translation sources will probably need regenerating so the new "TrainingResult" context appears. I should also check whether any caller compares these strings or depends on their exact layout.

Tests should pin down that with no translator loaded, TrainingAdvice, TargetSpeedJudgement, PracticeScoreAddText and ScoreAddText produce the same text as before, including the percent signs, the parenthesised differences and the date. A test with a small installed translator whose strings reorder %1 and %2 should confirm that values land in the right slots. Another should confirm that a translated date pattern changes lastPracticeDay's output.